In MakeFoldersWritable, the local helper that adds owner read/write/execute permission to a folder is called `open`. That name suggests it opens something and shadows the POSIX `open` call inside the function. It should be renamed to say what it does, with no change in behaviour.

MakeFoldersWritable defines a lambda named `open`. It lstats the folder. If the folder is a real directory that is missing any owner rwx bit, it chmods the folder to its existing mode bits plus S_IRWXU. The function calls it on `top` and then on each non-symlink directory that the recursive iterator yields, skipping entries where permission is denied. The name is the only problem. Inside this function it hides the libc `open`, so a later call meant for the system function would quietly bind to the lambda or fail to compile, and shadow warnings may flag it. A reader also has to look twice to see that it changes permissions and opens nothing.

I'll rename the lambda to a verb that describes granting permission and update both call sites. I won't fold the lambda into a free function; it is small and local. The logic stays exactly the same: the lstat check, the 07777 mask, skipping symlinks, and the error_code handling. Any test should still confirm that nested read-only folders become owner-writable, that symlinked directories are not followed, and that other mode bits are kept.